A statement kept prepared for many runs must today be an INSERT, UPDATE or DELETE of values. An INSERT ... SELECT is refused with "Only an INSERT, UPDATE or DELETE of values can be kept prepared." That means code such as the Day Book build, which copies picked order rows into a work table again and again, has to go through the full one-off path on every run. I want an INSERT ... SELECT to be keepable too. Each run should copy the rows its parameters select, with columns matched to the target's by name as Jet does it. It should keep working after the target's columns change. It should work against both the local file and a server.

Today Command::prepare translates the Jet text with translateKept and accepts only StatementKind::Dml, on the server side and on the SQLite side alike. On SQLite it prepares t->sql directly with SQLITE_PREPARE_PERSISTENT. That cannot work for an InsertSelect, because its translated SQL is only the SELECT half. The real statement is assembled in Database::runInsertSelect, which looks up the target's real name in the catalog and lines the select's columns up against the target's by name. That builder also needs to be reachable from the prepared-statement code.

So I will pull the building part of runInsertSelect out into a free function, InsertSelectSql(h, catalog, translated), and declare it in the catalog header. It will store its result in the translation's runSql, so repeated runs and the kept command share one worked-out statement. Because the translation is dropped when the schema changes, the cached text goes with it. runInsertSelect then just executes what this function returns. In prepare I will accept InsertSelect next to Dml. For an InsertSelect I will prepare InsertSelectSql's result instead of t->sql. Error messages will report the SQL actually prepared. The refusal message loses "of values", since a select now qualifies.

The server side is different. There the column matching presumably happens inside m_db->Execute on each run. Rather than duplicate that, Execute will hand an InsertSelect straight to m_db->Execute with the parameters. That skips the m_parameterCount check and serverWrite. I assume the normal Execute path still rejects a wrong parameter count, and the test should confirm it. A schema change bumps m_cacheGeneration, so prepare rebuilds against the new columns. A target that does not exist must still be refused at Prepare.

Tests: "INSERT INTO DM_PC01 SELECT * FROM So" moves out of the refused list, and "INSERT INTO Nowhere SELECT * FROM So" goes in. A new test should run one kept INSERT ... SELECT several times, inside and outside a transaction. It should check that the row counts are right, that text compares without case, that a column added with ALTER TABLE is picked up, and that a missing parameter throws. With this in place, BuildDayBookTable can keep its per-order copy statements prepared.